The InputPanel's element pointers start out uninitialized, so code that reads one before the constructor's wiring sets it gets garbage instead of a detectable null. The group box is also exposed publicly even though only the panel's own wiring uses it. Pointers should start null, and the public surface should show only what outside code needs.

InputPanel declares raw pointers to its elements (Connector, the four edits, PrecisionMath, PrecisionScroll, PrecisionEdit, PrecisionBase, GostInputBox) with no initializers. Until the constructor assigns them they hold indeterminate values, so an early or missed assignment cannot be told apart from a valid pointer. I am giving every field a default of nullptr, which costs nothing and makes the unset state checkable. The same pattern is being applied to the other panels, the ResultPanels and Banner, so the classes stay consistent.

GostInputBox is probably reached only by InputPanel's own wiring, so I am moving it under a private section with a short comment. The rest stay public because outside wiring probably reaches them. Narrowing them as well would risk breaking callers. I still need to confirm that nothing outside the class touches GostInputBox, or the build will fail. A test should construct the panel and check that every public pointer is non-null after construction.